Turning each decoded video frame into a BGRA bitmap is slower than it needs to be. Every new frame-sized buffer is zero-filled and then fully overwritten by the conversion or rotation, and megabyte buffers fault in page by page. Frame conversion should stop paying for both, while freshly created bitmaps still start transparent.

In toBGRA I build `upright` with the plain Bitmap constructor, which zero-fills its storage. The libyuv I420/J420-to-ARGB call then writes every pixel at full width and height. When there is a rotation, `turned` is zero-filled too, and ARGBRotate then overwrites all of it. For a 1080p frame that is megabytes of memset per buffer, and it is wasted. The bitmap side now has a factory that skips the zeroing for callers that write every pixel, and it puts large buffers on 2 MiB-aligned memory with a huge-page hint. So both buffers here should come from Bitmap::uninitialized. The size checks still apply, since it uses the same size rule as the constructor.

This is only correct because each buffer is fully written. The decode covers frame->width by frame->height, and the rotated size swaps the two only for 90 and 270, which matches what ARGBRotate writes. Other callers that do this, such as the filled() helper and clone(), switch the same way. The main risk is on the allocator side. The tests should pin down that a default-constructed frame-sized bitmap is still transparent after an uninitialized one of the same size was filled and freed, so reused memory does not leak through. They should also check that clone remains an independent copy that keeps its opacity.